When I click once on a target that is out of reach just after a blow, the hero walks up to it and then stands beside it without striking. This happens, for example, when I swing at the rival covenant's home stone or a goblin and then click on something about 160 units away. The use that was held for the walk reaches the host while the last swing is still playing, and the host refuses it. After that nothing retries it. A single click on a distant foe should always end in a strike, and right now the attack quietly stalls.

Today PlayerClient holds a skill use in pendingTree and pendingSkill while the player walks toward an out-of-range target. SendPendingSkill clears both fields and calls UseSkill on the first frame the target is in range, and after that the client has no record of what it sent. If the host answers that the skill was not used, the client is left in attack mode beside its target with nothing pending, so the hero never swings. The host can refuse in two cases: the previous swing's animation is still playing, or the client sees the target in reach while the host's copy of the player is not yet there.

My fix is to remember the use that went out, as sentTree and sentSkill, and set them in SendPendingSkill just before UseSkill. Then, when the host's answer for a skill arrives, I check it in a new OnSkillAnswered(skill, used). If the skill is the one we sent, the use was refused, and the player is still in attack mode, I copy it back into the pending fields so the normal in-range logic sends it again. Whenever the answer is for the skill we sent, the sent pair is cleared once the answer is handled. I considered resending at once from the answer handler. I decided against it because the refusal usually means "not yet", and resending straight away would just earn another refusal. Putting the use back into pending reuses the existing once-per-frame path and its range check.

There are edge cases. An answer for some other skill must be ignored, so I compare the answering SkillClient with FindClientSkill(sentTree, sentSkill). If the player has left attack mode (moved away, picked up loot, selected a friend), a refused use should simply be dropped. SetTarget already resets the pending fields. It must also reset sentTree and sentSkill, or an answer that arrives late for the old target could bring back a use aimed at a new target. I still need to check where the host's skill answer is dispatched on the client, probably the usedSkill line command, and make sure it calls OnSkillAnswered with the right used flag. The header needs the two new fields, initialised to -1.

One risk is an endless loop in which the host keeps refusing. Each retry waits for the next in-range frame and a fresh refusal, and it stops as soon as the mode changes, so I accept that. A successful answer clears the sent pair, which ends the cycle.

For a unit test, I extend the existing PlayerClientSkills test in which an out-of-range target holds the use until the first frame in range. After the single use line is sent, it feeds the host line "usedSkill <id> 0" for skill (0, 0) and expects pendingSkill to be 0 again, meaning the refused use is held once more.

End to end, ClientAttackEndToEnd gets a new case that makes the hero invulnerable and runs two rows, the rival's home stone and a goblin at an offset of (-160, 0). Each row first waits for the previous row's strike animation to finish, since a click made mid-swing is refused outright. It then stands beside the stone, clicks it, and waits until the host's strike reuse timer starts. Next it warps the hero 160 away, clicks the target's mirror, and expects the reuse timer to start again within 240 frames. The test uses the reuse clock rather than damage, because whether a blow lands is left to the roll. It needs the Covenant, SkillList and SkillDefinition includes.